When "Single Game" is opened again, both team file lists are reset to the empty Teams folder. This happens even if a league is still highlighted on that side. The user then has to click the league again to see its clubs. Each list should instead show the league highlighted on its side, with no club selected, and fall back to the empty Teams folder only when no league is highlighted.

Right now `Open` calls `setFolder(folders_.teams())` on both `File1` and `File2` no matter what `List3` and `List4` hold. So when the league list boxes keep their highlight between visits, the file lists disagree with them. Only `ShowLeague`, which runs on a league click, maps a highlighted league to `folders_.league(...)`. I'll move that mapping into a const helper that takes a league list box and returns either the league's folder or the Teams folder when `selected()` is below zero. `Open` can then set each file list from its own side. `ShowLeague` keeps its guard: it sets the folder only when a league is selected, and it uses the helper for the path. That avoids writing the league lookup twice. The header needs `<filesystem>` for the return type, and I'll also drop the empty anonymous namespace.

Setting the folder again should leave no file selected. `Chosen` then treats the side as not chosen even if the roster from the last visit is still there. I should confirm that `setFolder` really clears the selection. A test should cover three things. First, opening with a league highlighted lists that league's folder with no selection. Second, opening with nothing highlighted lists the Teams folder. Third, the two sides are set independently of each other.